Levels can now come on boards of other sizes, and the helpers that report a level's floor and its forbidden cells no longer use fixed game-board arrays. The code that places shipped levels and reads their proofs needs to keep working with them and never index past the data.

Today a Placement keeps `inside` as a fixed array of BOARD_CELLS booleans. `board_cell` maps a column and row through the offset, turns it into a cell with `record_position`, and indexes `inside` directly. Now that `inside_walls` returns a vector sized to the level's own board, the array cannot hold its result, so `inside` becomes a `std::vector<bool>`. The cell from `record_position` is a game-board index, while the vector may be shorter. I make `board_cell` check the cell against `inside.size()` before indexing and give the existing "is not floor" reason when it falls outside, so the caller gets a normal refusal.

`proof->forbidden` is probably a vector elsewhere now, so it starts empty. Shipped levels sit on the game's board, so I size it to BOARD_CELLS zeros before any proof line writes to it. I use the game board and not the level's own cell count because the cells come from `record_position`. I only fill it when it is empty, so a second proof line keeps what the first one wrote. A test should check that a proof naming a cell past the end of `inside` fails with the "is not floor" reason, and that `forbidden` holds BOARD_CELLS entries after the first proof line is read.